Taking a long search answer into a result that refuses a second row with the same unique-key value (as the job result list does) gets slower per row the longer the list is. Each new row is compared against every row already held, so a 40,000-row answer or a list built page by page to many thousands of rows stalls the main thread. The duplicate check should cost about the same however many rows there are. Whoever shows the rows also needs a cheap way to tell that a new page only appended rows, so that existing rows, cells and selection can stay in place.

Today `addItem` handles a set `itemUniqueKeyName_` by reading the new row's value and walking all of `dataList_`, calling `getString` on each row. `appendItems` calls `addItem` once per incoming row, so taking an answer is quadratic in its size. The removal helpers other than `removeByIndex` call `std::erase_if` directly, and the setters touch every row. Nothing records which values are already held.

I'll keep a hash map from value to the number of rows holding it, `uniqueCounts_`, and build it lazily in `countUniqueValues`. I use counts rather than a plain set for two reasons. Rows can enter through the non-const `dataList()` without the uniqueness check, so two rows may share a value. Removing one of them must not free the value while the other is still there. The map is only trusted while it is in step with the rows. That means `uniqueCounted_` is set, the key it was built for (`uniqueKeyCounted_`) still equals `itemUniqueKeyName_`, and the row count and the last row's pointer match what was recorded. The last two catch rows pushed straight onto the vector, and the key comparison catches a changed key name without hooking the setter. Otherwise it is rebuilt in one pass, which costs the same as one old-style check.

Keeping the map current is the fiddly part. In `addItem`, `try_emplace` both checks and inserts, and on success I bump `countedRows_` and point `countedLast_` at the new row. Removals go through one `eraseRowsIf` helper that calls `uncount` on each row it drops. `removeByIndex` calls `uncount` itself. If a dropped row's value is missing from the map, the row was changed in place after being counted. In that case I mark the map stale instead of guessing. The setters and `syncSourceKey` mark it stale only when they write the counted key. `clear` empties it. Handing out the mutable `dataList()` marks it stale too, since the caller may change anything. A value changed in place on a row by other means is still not seen, and the class comment must say so plainly.

`appendItems` also suffers from reallocation on large answers, because every held row and counted string gets moved again. Before the loop I reserve room for the whole answer in both the vector and the map. The reservation is at least double the current size, so repeated page appends still grow geometrically rather than by exact steps. For the map I compare against `bucket_count() * max_load_factor()`, which avoids forcing a rehash when there is already room.

I'm also adding an `edits_` counter, readable through `edits()`. It grows on every change other than appending: successful removals, `clear` when rows existed, whole-list setters on a non-empty list, and each call to mutable `dataList()`. Equal readings before and after some work mean the rows held before are still there and in their places. The list view can probably use this to add a page's rows without a full reload that loses scroll position, cells and selection. I'll leave that to its own code. I bump the counter only when something actually happened, so that harmless calls don't force a reload.

Tests should pin down several cases. A duplicate must be refused after plain adds, and accepted again after its row is removed by index, by pointer, or by key. After `setAllItemsKeyWithString` on the unique key, after pushing rows through `dataList()`, after changing the unique-key name, and after `clear`, the refusal must match what a full scan would decide. Appending a result to itself must add nothing, and `edits()` must stay put across appends. A benchmark should show per-row cost for a 40,000-row answer and a 16,000-row paged list staying within 1.2x of the 1,000-row case.